A deterministic player needs to jump a demo to a later moment quickly. Today that means drawing and presenting every frame in between. It should be possible to run frames in full, with clocks, timelines, random draws and GL state, while drawing nothing and presenting nothing.

Today TAV_Engine::swapBuffers returns early only when TAV_Window::m_readBack is set, because a read-back frame stays where it was drawn. In every other case it calls glXSwapBuffers. A driver that wants to reach a later moment has to run the intervening frames through step() so the timelines, random draws and GL state all advance identically. If those frames also draw and swap, they cost a lot of time and flash pictures on the window. I'm adding a static flag on TAV_Engine, m_drawingSkipped, defined here next to m_instance and defaulting to false. swapBuffers treats a rehearsed frame like a read-back frame: nothing to show, so no swap.

I'm checking the flag only at the few real drawing sites rather than skipping update calls wholesale. That keeps every state change and random draw, so determinism holds. The sites are the meshes' draw calls, the particle draw, the root scene's clears, stretch and overlay, the demo's frame copy and shake's clear. I'm adding saveState and restoreState to Particle for the driver too. A test should confirm that N rehearsed frames followed by a drawn frame match N+1 drawn frames, and that no swap happens while the flag is set.